The test sources don't follow one formatting style. Some files write empty call parentheses with a space before them, as in `e.what ()` and `log.lines ()`. Others write them with no space. Braced initializer lists are also inconsistent: some have padding inside the braces and some don't. The WHIP publish tests are one of the places that drift. I want them to match the project's current formatter output so that formatter runs stop producing noise diffs and reviews show only real changes. Test behaviour must stay exactly the same.

The WHIP publish test file mixes two styles. Calls with no arguments, such as `e.what ()`, `log.lines ()`, `probe.getBoundPort ()` and `probe.close ()`, carry a space before the empty parentheses. Braced lists, such as the good and bad URL arrays and the `std::vector<juce::String>{"WHIP publish -> 0"}` literal, have no inner padding. Calls that do take arguments, such as `isAcceptableWhipUrl (good)` and `failureOf (...)`, already keep the space before the opening parenthesis. So the target style is probably a formatter configuration that puts a space before parentheses only when the call has arguments, and pads braced initializers with a space inside each brace.

I'll get there by running the formatter over the file, not by hand-editing it. That keeps the result reproducible. It also means the continuation line of the wrapped bad-URL list shifts by one column to line up under the first element after the new padded opening brace. The sibling test files for the session outcome, pairing claim, gethostname override and settings need the same pass. Those files also show a space added after logical negation (`! granted`, `! pretendHostName`) and the same spacing change in `std::function<bool()>`. This file has no negations, so only the parenthesis and brace rules touch it.

The edge case is content inside string literals. The bad-URL list includes `"http://127.0.0.1/a b"`, `" http://127.0.0.1/"` and an embedded `\r\nX: y`. These are exactly what the tests exercise, so they must stay byte for byte as they are. A formatter leaves string contents alone, but I'll check the result anyway. Comments such as the one about taking a free port and releasing it also stay unchanged. None of the expected strings move, including "couldn't reach the media server", "cancelled", "accepted" and the "WHIP publish -> 0" log line.

No new tests are needed, because nothing about behaviour changes. What I need to confirm is that the suite still compiles and passes unchanged. That covers the URL acceptance cases, the refused address, the cancelled handle and the closed port. A second formatter run should produce no further edits, which shows the files have reached a stable state.